The plug-in's processor class does too much. It owns the instrument library, the loader thread, the missing-sample folder question, the way to the editor and the shared settings file. Its load state is also public, as raw atomics and shared strings that anything, the tests included, can read or overwrite. Loading works by suspending host processing. I want each of these jobs split off under its own threading contract, with the load state readable but not writable from outside. During a load, blocks should come back silent without suspending the host, and every loading behaviour the tests pin down today should stay the same.

Today the loading tests reach straight into the processor's fields. They call lastLoadSucceeded.load(), currentInstrumentIndex.load() and loading.load() on atomics, and loadedInstrumentPath.get() and requestedInstrumentPath.get() on shared strings. They replace a public std::function, askForSampleFolder, to intercept the "Locate Sample Folder for …" question. The shutdown test spins on `while (p->loading)`, which relies on the atomic converting to bool. The header describes instruments as read on the loader thread "while host processing is suspended", and the processor is also a juce::Timer. Everything lives on one class, and the tests are coupled to how each piece of state is stored.

I'm breaking the processor into parts, each with one job: an instrument library, a load controller that runs the loader thread and its load and apply jobs, a sample locator for missing samples and the folder question, an editor link, and the settings file. Once the load state belongs to the load controller, leaving it as public members on the processor makes no sense. The processor will offer read-only queries instead: lastLoadSucceeded(), loadedInstrumentPath(), requestedInstrumentPath(), currentInstrumentIndex() and loading(), plus instrumentFolder(), instrumentPaths() and authorName() for the library side. The tests then ask the processor rather than a particular part, so they don't care which part owns a value, and they can no longer write to it by accident.

The folder question is different. It is deliberately a seam that tests replace, and it belongs to the sample locator. I could forward a setter through the processor, but that just adds a pass-through for the tests. Having the tests assign sampleLocator().askForSampleFolder keeps the hook where it lives. The lambda bodies in HeldQuestion and the settings tests' FolderAnswers stay the same.

The real behavioural shift is in the audio path. Instead of the host suspending processing during a load, the audio thread will try-lock instrumentLock and render silence while a job holds it. Offline renders will wait for the lock instead. So HostCallsDuringALoadDoNotWaitAndTakeEffectAfterIt can no longer assert isSuspended() while the question is held, nor that it goes false afterwards, because nothing suspends any more. While the load is parked on the held question it should check that loading() is true and that rendering a note gives zero magnitude. After release it keeps the check that the sample rate is 48000. This still pins the user-visible promise: host calls during a load don't block, the block is silent, and the call takes effect once the load ends.

The shutdown loop needs loading() as a call, since it is a function now. I also need to update the settings, processor and library tests the same way: authorName(), instrumentFolder() and instrumentPaths() in the library tests, and loading() and lastLoadSucceeded() in the identity checks. Separately, I still need to check any other code that touched the old fields, such as the editor.

Otherwise the tests should keep asserting exactly what they did. The first instrument is requested by the constructor's scan and loads, and program changes and paths load what they name. Repeating the last request starts nothing, and loading() stays false. A failed load keeps the playing instrument and can be retried. Requests during a held load return well under 500 ms, only the latest runs, and the dropped one's sample is never asked about. The render-while-switching test still ends on lib.path (2) at 44100 Hz. If all of these pass unchanged apart from the accessor spelling, the split hasn't altered behaviour.